The MIDI load measurement does not reflect how the application is actually used. It sends its events from a timer on the window's own thread, so the window wakes for every event whether or not anything is bound to it. That means the measurement cannot show whether traffic nobody answers to, such as a controller's faders being swept, is now kept away from the window. The very first run also includes a one-time loudness analysis, which skews the no-MIDI baseline. I want a measurement that sends MIDI the way the sequencer's reading thread does, shows the unavoidable cost of that reading, and compares against it.

Today `playUnderMidiLoad` starts a `QTimer` with a 5 ms precise interval on the window's thread. Each timeout catches up to `clock.elapsed() * perSecond / 1000` events by pressing alternating note-on and note-off bytes through `transport.press`. When the rate is zero, the timer is never started. `midiTable` runs a child process once with no MIDI and once at 1,000 events a second, then prints the ratio against a 1.10x target.

The trouble is that the timer itself is window work. Once the transport drops unbound messages on its reading thread, the old setup still wakes the event loop every 5 ms and runs the press loop there. Any saving from the filter would therefore be hidden inside the cost of the harness. The real transport reads on a thread of its own and hands over only what it keeps. The load should come from a thread of its own as well.

So I replace the timer with a `std::thread` that wakes at evenly spaced `steady_clock` deadlines. The deadline `next` advances by `step`, so lateness does not accumulate. If the thread falls behind, `sleep_until` returns at once and it catches up. On each wake it presses a control change, `b007` plus `sent % 128`, which looks like a fader sweep and is bound to nothing, instead of a note pair. The fake transport now filters in `press`, just as the ALSA transport does in `deliver`, so these messages should be dropped on the reader thread. Its comment says `press` may be called from another thread, and `wanted` takes the filter under a mutex, so calling it from the load thread is intended. The main thread runs `pump`, then sets the atomic `stop` and joins the thread. `sent` is written only by the load thread and read after the join, so it needs no atomic. It becomes a plain `long long` to match `%lld`.

Even perfect filtering leaves a floor, because waking a thread a thousand times a second costs something. I want that floor measured on its own, so a negative rate wakes just as often but presses nothing. The step uses `std::abs(perSecond)`, and zero returns before the loop, leaving the quiet run untouched. I also have to add `<chrono>`. `std::abs` on an int probably comes in already, but I should confirm that while building.

In `midiTable`, the first child run analyses the file's loudness and caches it. I add a discarded `cpu(0)` call first so that the quiet run and the later runs all read from the cache. After that I run `cpu(-1000)` and print it as an idle row with zero events. I add a second ratio of busy over idle wake-ups, with the same guard against dividing by zero, and a note explaining that the idle row is the reading floor and that unbound messages never wake the window. The existing ratio against no MIDI stays, so the 1.10x target can still be read.

The harness itself is a measurement, not an assertion. The behaviour it depends on belongs in the MIDI tests. A message bound to nothing must not reach `received` at all. While learning, every message must be handed over. Once a note is learnt, its release must pass while a different note still must not. That behaviour is what gives the new busy-to-idle ratio its meaning.